Files written whole are now first written under a temporary name that starts with a dot, but the output check has not caught up. Its refusal message for an over-long path still speaks only of the ".pradamo-part" ending. It also assumes the temporary path is always the longer one, so a long name of multi-byte characters, whose hashed temporary name can be slightly shorter, may pass the path limit unnoticed. When a run removes old outputs, it also misses parts that earlier versions left under the undotted temporary name. The check should catch each limit exactly, describe the temporary name correctly, and clear those older leftovers.

Today `check_outputs` tests each written path in two steps. It refuses when `name_bytes(path)` is over `MaxFileNameBytes`, and it refuses when `temporary_name(path).size()` is over `MaxPathBytes`. The path itself is never measured, because the temporary path was assumed always to be longer. That holds for a short name, where the temporary name adds a dot and the suffix (14 bytes in all). It does not hold for a long name of three-byte characters. There the temporary name is hashed to fit in a file name and can come out a couple of bytes shorter than the original. A path just over 4095 bytes would then pass the check and fail only when the file is opened. The loop over removed paths repeats the same pair of conditions, so it shares the same gap.

I want the question "which limit does this name pass?" answered in one place. I will put it in a small helper that returns None, Name or Path, and check the name first, since a name that cannot be made says more than its folder. The path limit counts if either the path or its temporary path is over `MaxPathBytes`. Both loops then use this one answer, so they cannot drift apart again. The write loop switches on the result to choose its message. The remove loop skips any name beyond a limit, because no run could have written such a name. A switch with no default also lets the compiler warn if a new limit appears later.

The path refusal message has to describe the temporary name as it is now: a dot before the name and ".pradamo-part" after it, with either path possibly the one over the limit. The existing test expecting the old wording has to change to match. When old outputs are removed, the check should also look at the undotted form earlier versions wrote, not just the path and its current temporary name. A file left under that form was written by this program, so it is fair to clear it, and it still has to get the same `look_at` check. I still need to confirm that helper for the earlier form exists next to `temporary_name`.

Tests should pin down each limit at its exact edge: one byte below, at, and one above. That means a 255-byte name, a 4095-byte path, a short name where the temporary path is 14 bytes longer, and a hashed wide name where it is 2 bytes shorter. Each case should end in a whole written file or in the refusal for the right limit. Other tests that build the temporary name by appending the suffix should call `temporary_name` instead.